When Windows shuts down while the update service is writing firmware to a Tarn device, the pre-shutdown notice is logged and otherwise ignored. The service keeps running until the system stops it, which can cut a download off partway and leave the device half-written. At shutdown the service should finish the pass already under way, start none of the arrivals queued behind it, show itself as stopping while it waits, and then stop. If no pass is running, the same notice should stop it at once. A scenario test should show both cases end to end.

Today the control handler answers SERVICE_CONTROL_PRESHUTDOWN with "control code: SERVICE_CONTROL_PRSHUTDOWN - do nothing", and the service stays RUNNING. The service-level test even sends "preshutdown" in its loop of harmless codes and expects only that line. Nothing links the notice to a pass in progress. A shutdown during a download therefore depends on the system's own timeout, and a queued arrival could still begin a new pass while the machine is going down.

The service side is changing elsewhere. Pre-shutdown becomes a request to stop after the pass in progress, with a stop-pending status and a rising check point while it waits, and a registered pre-shutdown timeout of 240000. In this scenario file I want the behaviour pinned down against the real process and the sc tool. The simpler reading, that the notice should just stop the service like SERVICE_CONTROL_STOP, is the wrong one. Stopping in the middle of the `-D` run is exactly the damage to avoid. Ignoring the notice, as now, gives no ordering at all.

To hold a pass inside its download at a known moment, I need the fake dfu-util that waits for a gate file before printing "Done!". The arrivals test already builds that tool inline. I'll move it into a fixture helper that installs the tool and returns the gate path, so both tests share it and the arrivals test reads the same as before.

The new scenario starts the service, records its process id, and sends one arrival. It waits for "doCmd enter sleep", which means the first pass is inside the held download. A second arrival then goes into the queue behind it. Next comes `sc control <service> preshutdown`. The log should say "stop after the pass in progress", and `sc query` should show STOP_PENDING while the gate is still closed. Opening the gate lets the download finish. After that I wait for "service control stop success." and for the process to be gone, using kill(pid, 0) with a generous 60-second bound, and then check that the service reports STOPPED. The ordering matters more than the fact of stopping. "TarnUpdateResult is 4" must come before "pass ended, service stops for shutdown.", and that must come before the stop success. The queued message must appear exactly once, because the second arrival was recognised (the arrival line appears twice) but never got a pass of its own.

The idle case is the other edge. After a fresh `sc start`, I wait for the second occurrence of the start message, since the log carries the first run too, and send preshutdown with nothing running. The notice must log "stop now" exactly once, a second stop success must appear, and the query must eventually show STOPPED. This catches a service that would wait for a pass that never comes.

Other tests must move with this. The service test drops "preshutdown" from its loop of harmless codes and now waits on the interrogate line. The control table in the main tests loses its entry for code 15. The worker tests gain a pre-shutdown case that checks the status sequence. This scenario sits above all of that and checks only what an operator would see: the log order, the states shown by sc, and the process ending.